The simulated landscape file is missing several things. Faults can only be declared for "open" or a function module, but tests also need to fail RfcCall, RfcInstallStructure and the internal-table calls (ItCreate, ItGetLine, ItDelete) for a given name. Text with non-ASCII characters is compared and delivered as UTF-8, while a real system and its clients work in the logon code page. The virtual node class 199 is wrongly treated as a monitoring attribute. A relative call_log loses its final lines once the working directory changes. The simulation should behave like a real system in each of these cases.

The parser rejects every key under "faults" unless it is "open" or a name that find_function knows. That made sense while faults only targeted connection and module calls. The library is now learning to fail at the lower-level entry points too. A fault key therefore has to be able to name one of RfcCall, RfcInstallStructure, ItCreate, ItGetLine or ItDelete, combined with a name such as a structure or table. I'll move the decision into an is_fault_key helper next to the fault effects, so the parser and the library agree on one grammar. The error message should list all accepted forms, because someone writing a landscape needs to see them. The exact separator between the operation and the name is the helper's business. I probably also need to check that the tests cover a bad operation prefix.

The JSON file is UTF-8. A real system delivers its texts in the logon code page, and the client sends names such as monitor sets and contexts in that code page too. Today an umlaut in a monitor name would be delivered as two bytes, and a lookup by the client's single byte would fail. Converting each string individually at every use would be easy to miss somewhere. So I'll convert the whole systems array once, values and object keys alike, with to_latin1 before read_system sees it. After that every lookup map is keyed in the same encoding the client uses. This means holding a copy instead of a reference to top.array. Someone should check what to_latin1 does with characters outside Latin-1, because those will now reach error paths built from converted keys. call_log sits outside systems and must stay as written, because it is a local file name, not system text.

The library now writes lines at process end, for tables still alive when the Library destructor runs. By then a test or client may have changed the working directory, and a relative call_log would then land somewhere else. Making it absolute with std::filesystem::absolute at parse time pins it to the directory that was current when the landscape was read. An empty value stays empty, meaning no log.

is_attribute_class currently treats any class starting with '1' as an attribute, and that includes 199. Class 199 is the virtual node, which only groups other nodes in a monitor, so it must not be read or served as an object's attribute. Tests should show four things. New fault keys parse and unknown ones fail with the listed forms. A 199 node is not handled as an attribute. A non-ASCII monitor name round-trips in Latin-1. Log lines written after a directory change still reach the original file.